When the PostgreSQL session is killed mid-run, the exporter's database object does not know that its connection is gone. The driver may still report it as open, so code that wants to decide whether to reconnect has nothing reliable to ask. The test for a session ended between statements should show that the connection knows it is lost, that the server no longer answers on it, and that a fresh disconnect and connect on the same object clears this. The private-server and query/wait helpers used by this fault test should be usable by other fault tests too.

Today this test file carries its own helpers. One is a small function that runs a query and returns a single number. Another polls a condition every 50 ms for up to 600 rounds. The third is a ServidorPrivado class that starts a throw-away PostgreSQL cluster through the pg-cluster.sh script and can stop and restart it. Other fault tests are going to need these too: the shared header now runs "another program of the suite", not only the CLI exporter. Copying the helpers into each file would be wrong, so I am moving Numero, Aguarda and ServidorPrivado into the falhas namespace in the shared header and qualifying every use here.

The main gap is in TTIDatabase. When a statement fails because the server end is gone, MensagemFalha already recognises it through ConexaoPerdida and prefixes "a conexão com o banco de dados foi perdida". It keeps no state, though, and Conectado only asks Qt whether the handle is valid and open. After pg_terminate_backend, the driver may still say it is open. I am adding a sticky flag that is set where the loss is classified and cleared in Conecta. Perdida() exposes it. Responde() runs a trivial per-dialect statement (plain SELECT 1, RDB$DATABASE for Firebird, DUAL for Oracle). It answers false if the connection is closed or already lost. If the statement fails, I pass the error through the same classification and answer false only when that marks the connection lost. Any other failure, such as a transaction the server aborted, still counts as the server answering.

Another option was to have Conectado consult the flag. Callers, though, may rely on Conectado meaning the handle is open, for example to decide whether Desconecta has anything to roll back. So I am keeping the two questions separate.

In SessaoEncerradaEntreComandos, the run's own session pid is taken first. An interface hook terminates that session at the third row, and the run is expected to fail with "Erro TIQuery.Open: " followed by the lost-connection message. After that failure I now assert that run.db.Perdida() is true and run.db.Responde() is false. Then I call Desconecta and Conecta on the same object and assert the reverse. This pins both that the flag survives whatever the driver claims and that only a new connect clears it. Responde after reconnecting also checks that the probe statement works against PostgreSQL. Desconecta on a lost connection must not throw here. The rollback it attempts will probably fail, and I still need to check that path before relying on it. ConfereDepoisDaFalha keeps checking the output folder afterwards.

Edge cases: Responde on a connection never opened must return false without touching the driver, which the Conectado check handles. If a transaction is active and aborted, the probe fails with a non-connection error and should still report true. Clearing the flag also sits next to the existing resets of transacaoAtiva and tempoLimitePg in Conecta, so a reconnect starts from clean state.

The GUI is being changed alongside this so it can reconnect. It remembers the config file and keeps the company list across a reconnection. Those changes rely on Perdida and Responde, and they do not alter what this test asserts. The private-server test keeps its behaviour and now uses falhas::ServidorPrivado.